When a job prints a document that was saved for another printer, the merge or conversion of the private settings block can keep that other printer's driver name, model row, resolution and limits. That happens because the outgoing block often already holds the document's block by then. The block should always carry the model of the printer the job prints on, with the widest medium following that model's post-print action rule. Separately, a block whose medium sizes are too large for an integer number of tenths of a millimetre must not wreck the image offsets.

Today ConvertOemDevMode saves the outgoing block's model part into a PrinterModel before it copies the incoming block over it. It then terminates the text fields and calls RestorePrinterModel. That function puts back the saved driver name if there was one, writes the model table row for that driver, and, when the driver has no row, falls back to the saved limits. The only source of truth here is what the outgoing block held before the copy. In a merge the render plug-in has typically copied the whole incoming block into the outgoing one already. So the "before" state is the foreign document's model, and RestorePrinterModel faithfully restores the wrong printer: HK-86 at 600 dpi, or a made-up driver with 3000 dpi and enormous limits.

The only source that cannot be polluted by the incoming block is the printer handle. So I pass hPrinter into ConvertOemDevMode from both the OEMDM_CONVERT and OEMDM_MERGE paths and let the model logic ask for the printer's driver name first. Only when there is no handle, or no name comes back, does it fall back to the saved name. I could patch RestorePrinterModel in place, but it also needs GetMaxMediaWidth from the media store. The width for an HK-84 depends on the block's byPostPrintAction: 118 mm when it tears, 114 mm when it cuts, and the table's 120 mm for an HK-80. Because of that, the save, write-row and keep-model pieces move next to MediaTypeFromSettings, where the model tables and media store are both at hand. Here I keep only the call, made before TerminateTextFields and KeepSettingsInRange, so that range-keeping works against the printer's limits.

There are a few edge cases in the new model logic. The printer's name is copied into the block zero-filled and bounded to one character short of OEMDEV_TEXT_LEN, so it ends inside the field. If the name names no table row, the saved model index and limits are written whenever either a printer name or a saved name existed. If neither exists, the incoming block's limits simply stay.

That last case is where the second problem shows up. The limits can be something like 1e30, so ClampMillimetres can leave a medium width of 1e20. KeepSettingsInRange then does static_cast<INT>(width * 10.0f), and converting a float that no INT holds is undefined. I add TenthsWithinInt. It compares the float product against 2^31, which single precision represents exactly, and returns INT_MAX at or above it. At or below the negative bound it returns -INT_MAX rather than INT_MIN, because the caller negates the result for the lower bound of KeepWithin. A NaN gives 0. Below the bound the truncating cast is kept, so ordinary sizes behave as before.

Other callers of ConvertOemDevMode, if any exist outside this file, need the new argument. The header declaring the moved helpers and the OemDevModel struct has to be updated as well.

The tests need to pin several things down. The plug-in's bounded-copy test must now expect the model bytes, from nModelIndex up to byUseCurrentPrinter and from szDriverName up to Media, to keep the outgoing block's values when there is no printer. A merge with a real printer handle must end with the printer's driver name, table row, 203 dpi and table limits, for both a known foreign model and an unknown one, while other fields such as byDarkness still come from the incoming block. The HK-84 cases must give 118 and 114 mm widths. A block with no model, no printer and sizes of 1e20 must keep its image offsets.